When the loaded picture is smaller than the canvas, the Outline brush and local contrast still work over the whole canvas. A brush disc near the picture's right or bottom edge marks pixels past the picture, the stroke paints them, and a right-click fix writes the brush colour into plane pixels outside the picture, which then show up in KEEP9. Local contrast likewise takes its median window and pushes pixels beyond the picture. The brush and local contrast should only ever read and change pixels on the picture, with brushing still never touching row or column zero.

Today MarkBrushDisc clamps a disc only to the mask's own bounds: rows from max(cy - r, 0) to min(cy + r, rows - 1), and columns the same way against columns - 1. PaintBrushMask and FixBrushMask then walk every plane row from 1 and every column from 1 to the full stride and paint whatever is flagged. Nothing in that chain knows where the picture is. On a 451 by 300 picture, a fat disc near column 450 or plane row 372 spills into canvas that holds no picture, and a fix writes the colour into the working planes there. ApplyLocalContrast and LocalContrastMedian have the same gap: they take only a centre, so their window reads and pushes columns beyond the picture's right edge.

The cause is that these routines get the canvas size but not the picture's extent. I will pass a CanvasArea, meaning the picture's left, bottom, right and top with right and top exclusive, into MarkBrushDisc, PaintBrushMask, FixBrushMask, LocalContrastMedian and ApplyLocalContrast. MarkBrushDisc then bounds its rows by area.bottom and area.top - 1 and its columns by area.left and area.right - 1, together with the existing mask limits. MarkBrushDisc also takes its centre as a CanvasPixel, so a column cannot be swapped with a row. Paint and fix share one loop over flagged pixels from max(area.bottom, 1) and max(area.left, 1) to the area's exclusive end, capped at the mask's own size. That keeps the rule against row and column zero in one place rather than two copies that could drift apart.

I could instead clear the mask outside the picture after marking, or clamp only at fix time. But the mask is persistent. If flags beyond the picture sit in it, the canvas shows paint there before the fix ever happens. Bounding both the marking and the painting means even a stale or hand-filled mask cannot leak. In PaintOutline the area comes from PictureArea(), and the release point goes through PixelUnderPoint rather than inline x - 100 and 704 - y arithmetic. PictureClick's local contrast point goes through the same helper, so every tool uses one client-to-pixel mapping. Callers that really mean the whole canvas pass a whole-canvas area.

Edge cases: a disc centred exactly on the picture's corner keeps only the quarter up and to the left of the centre. With a = 36 that is 35 pixels, counted by dy as 7, 6, 6, 6, 5, 4, 1. Centres far outside the canvas, like (-3, -3) or (962, 674), must still write nothing past the mask's end. For local contrast on a 505-column picture, the window at column 500 shrinks to columns 476..504. The median becomes 50, from 24 pixels of 50 against 5 of 200. Column 504 is pushed up by 23, and column 505 stays at 200 in both planes and canvas.

Every existing call site and test that calls these five functions needs the extra argument. The brush call sites in PaintOutline are updated here. Any other callers of the local contrast functions still need a look, and the literal reference form used in the fast-form comparison probably stays canvas-wide.

The tests should pin down three things: the corner disc count and that every flagged pixel lies in the picture; that an all-ones mask paints and fixes exactly the picture pixels with row and column at least 1; and the narrow-picture local contrast median and edge values. At program level, a scripted stroke dragged off a narrow picture should leave KEEP9 white everywhere outside the picture, while the picture's edge column still gets painted.